The recovery journal still records and checks a file's fingerprint as a single integer. File stamps now carry a SHA-256 digest and a validity flag, and are compared through a shared helper. The journal should store and compare that digest, so a recovered session only reuses the on-disk file when its size and digest match exactly.

Today beginFromFile writes the "F" record as the size, the mtime, the checksum printed with QByteArray::number in base 16, and the path. When read() replays an unsaved session, it parses that field back with toULongLong and compares through stamp.sameContent. The stamp now holds the raw SHA-256 bytes from QCryptographicHash, and a valid flag. SameContents requires both stamps to be valid with equal size and checksum, so the integer form no longer fits. I write the digest as checksum.toHex() and read it back with QByteArray::fromHex. I set want.valid myself, because a stamp built from journal fields would otherwise fail SameContents.

The old ok flag from the integer parse goes away. Instead I treat an empty decoded checksum as a mismatch, so a missing or garbled field marks baseChanged rather than matching. An older journal that holds a 64-bit hex number would probably decode to a short, non-empty byte string that never equals a digest, which also gives baseChanged. The journal test that compared opened and written stamps has to use SameContents. Tests should check that an untouched base file restores its lines and that a rewritten one is flagged as changed.